On some inputs, converting UTF-8 to UTF-16 with convert_to_buffer gives different output from converting one code point at a time, although the two are meant to agree unit for unit. A byte from F8 up, followed by three trail bytes, can be decoded as a valid supplementary code point instead of being handled as malformed. The output then depends on how much room the buffer has, and bytes that are not a lead byte are accepted. The fast path should treat every such sequence exactly as convert_code_points does. Some comments near this code also describe it wrongly.

utf8_to_utf16_unchecked decodes well-formed sequences inline by their lead byte and sends everything else to the codec. That way malformed input comes out the same as from convert_code_points. In the final branch, which handles leads from F0 up, it checks for four bytes of room and three trail bytes. It then masks the lead to three bits, builds the code point, and encodes it if it falls between 0x10000 and 0x10FFFF. The comment there says that leads from F5 give values above U+10FFFF, so the range check supposedly catches them.

That is only true for part of the range. Masking with 0x07 throws away the high bits of the lead. F5 to F7 keep 5 to 7 in the top bits and do land above U+10FFFF. F8 to FC, however, mask to 0 through 4, just like F0 to F4. So F8 A2 A2 A2 becomes a code point in range and is encoded inline. The codec, meanwhile, rejects F8 as a lead and produces its replacement behaviour. The result is that convert_to_buffer's output depends on whether the sequence sits in the unchecked stretch or in the tail handled by convert_code_points. That breaks the promise that the two paths match.

The fix I want is to reject non-leads before decoding: require b0 < 0xF5 in the same condition that checks room and trail bytes. Then anything from F5 to FF falls through to the codec, as other malformed input already does. I could instead tighten the range check after decoding, but the decoded value has already lost the information needed; the mask has erased it. I could also mask with a wider field, but that only hides the problem and is less clear than stating which leads are valid. The range check stays in place for overlong F0 sequences and for F4 sequences above U+10FFFF. I am also replacing the misleading comment with one that explains why F5 to FF have to be excluded.

I also want to correct the comments around this code. The header comment above the unchecked helpers says they leave "first" after the last step, but the parameter is `position`. The comment on the 32-bit store in utf16_to_utf8_unchecked suggests that the terminator is written last. What actually matters is that the fourth byte lies past the three bytes of this unit but still inside the buffer, and that whatever comes next overwrites it. The comment on convert_code_points should say that convert_to_buffer must match it unit for unit while running unchecked as far as the output surely fits. While I am in convert_to_buffer, I will name the remaining room and compare the result with nullptr explicitly; this does not change behaviour. I will also wrap a few long lines.

As for edge cases: F5 through F7 were already rejected by the range check, but they should still go directly to the codec. FF 90 80 80 masks to 7 and was also caught before, but it belongs in the test as a boundary case. Leads from F0 to F4 still take the inline path. Overlong or out-of-range F0 and F4 forms are still left to the codec by the range check.

The test should add sequences that begin with a non-lead byte followed by trail bytes to the existing table of UTF-8 pieces: F5 80 80 80, F8 A2 A2 A2 and FF 90 80 80. That table already compares convert_to_buffer with the one-code-point-at-a-time result for every amount of room and every offset. F8 A2 A2 A2 is the case that fails now; the other two are there to guard the boundaries.